get_cpu_count currently counts the cpu<n> lines of /proc/stat, which means only the online CPUs. When a CPU in the middle is offline, the count comes out smaller than the board's CPU numbering. The count then stops describing the board, and the highest-numbered CPUs fall outside the range that get_cpu_usage accepts. The count should report every CPU of the board, including offline ones. It must still ignore the caller's affinity and OpenMP limits, so a pinned agent does not report a one-CPU board. The documentation and tests should match this.

Right now kCountCommand pipes /proc/stat through awk and counts lines that start with cpu followed by a digit. The comment on it explains why plain nproc was avoided: it follows the caller's affinity and OMP_NUM_THREADS/OMP_THREAD_LIMIT. The old test pins this down. It serves a /proc/stat with cpu0 and cpu2 and gets a count of 2, and it asserts that nproc is never called. get_cpu_usage also takes the count from that same source, which is why the per-index test serves /proc/stat three times.

That offline case is the problem. With cpu1 offline, the count is 2, but the board's CPUs are numbered 0 to 2. An index range built from the count no longer lines up with the CPU numbers, so cpu2 becomes unreachable. What I want is the number of CPUs on the board. nproc --all gives that directly, and it does not follow affinity or the OpenMP variables, so the concern that kept nproc out is answered by the flag and not by parsing /proc/stat. The cost is that an offline CPU still counts, and get_cpu_usage cannot measure it. I'll say that plainly in the header comment instead of hiding it. The file's top comment should also list nproc as a source.

Output handling now depends on whatever get_cpu_count does with a command's stdout and exit status, which presumably is the same conversion used elsewhere. That still needs a look. The header already promises these results: ERR_CMD_EXIT for a non-zero exit or for a number outside int, and count left untouched on failure. The tests should pin down how the output is read. "8" gives 8. "3.9" truncates to 3. "none" gives 0, and so does no output at all, both with status 0. "1e20" gives ERR_CMD_EXIT. "echo 4; exit 1" gives ERR_CMD_EXIT with count still -5. I also want a fake nproc that answers 16 only when given --all and 1 otherwise. That proves the --all flag is really passed, which is the whole point of the pinned-agent case.

get_cpu_usage also needs cases. A count of 0 from nproc should make get_cpu_usage(0) return ERR_RANGE. A failing nproc (exit 2) should come back as ERR_CMD_EXIT, passed through unchanged rather than rewritten as a range error. In both cases usage must stay at its old value.

Other tests that relied on the extra /proc/stat read change too. The per-index case in EachCallReadsItsOwnLine should add a fake nproc answering 2 and serve only the two samples. The average path never asked for the count, so it keeps its two samples. Any other fixture that feeds get_cpu_usage through the fake tools probably needs a fake nproc as well, and I'll check the rest of the suite for that.